When the tournament service runs as several processes sharing one store, only the process that started the game server reports tables as playable. A lobby process started without a game port base answers the server-info request with "N", and its table list points at its own host and an unusable port. Players who reach that process cannot find a game. Every process sharing the store should report the same thing. The tables should be on while some process runs the game server, and each table record should point at that server's host and table ports. Once that server stops, the tables should be off everywhere.

Today ReadTables builds every table record from ctx.config.publicHost and ctx.config.gamePortBase + 1. ReadServerInfo turns the status on only if gamePortBase is positive. Both read the calling process's own configuration. A process that shares the store but was started without a game port base therefore says "N" and hands out a port of 1. The only state the processes really share is the store, so the game server's location has to live there.

I'll have the process that runs the game server write a kGameServer setting in the form "HOST BASE" at startup, and clear it to "" on shutdown. Both readers then go through one helper, GameServerAddress. It returns nullopt when the store read fails, so callers can answer StoreFailure as they do for the other settings. When the value has no space, which covers the empty case, it returns publicHost with base 0. Otherwise it splits at the first space and parses the base, falling back to 0 if parsing fails. ReadServerInfo keeps its existing rule, status "Y" and base above zero, but now takes the base from the store. ReadTables uses the stored host and base + 1. I considered having each lobby process take a flag naming the game server, but that duplicates configuration and cannot notice the server going away. A setting that is cleared on exit can. One limitation remains: a process that crashes leaves the setting stale.

The main function needs the settings header, plus a write after startup and a clear after games.Close(), both guarded by gamePortBase > 0. The test should start a process with a game port base, then a second process on the same database without one. It checks that the second process reports "Y", returns ten table records, and gives base + 1 as the port. After the first process stops, the second should report "N".